The header comment in the host registry points readers at file names that no longer match the project. It names hosts.cpp, cli.h and host_backend.h, but those contents now sit in differently named files. Someone following the comment lands in the wrong place. The comment should name the files where the build's host list, HostEntry and the backend interface actually live.

The registry header begins with a comment that describes how host backends are found. It says each host's pair of functions is defined in its backend file, such as maya_backend.cpp or mentalray_backend.cpp. It says hosts.cpp lists the hosts the build has, and that the rest of the tool sees a host through HostEntry in cli.h and the interface in host_backend.h. Those names probably date from before a reorganisation: the build's host list now seems to be in built.cpp, HostEntry in hosts.h and the interface in backend.h. I should confirm each of these against the tree before I write them in.

Only the comment changes. The include guard VELVET_TOOLS_PREVIEW_HOSTS_REGISTRY_H and all the code stay as they are, so no test is affected. I'll leave the backend file names alone unless they turn out to be wrong too. I should also search the other files for leftover mentions of cli.h, hosts.cpp or host_backend.h in comments, so the references stay consistent across the project.